In the presort benchmark, the check that reports a failed or noisy run is crammed onto one very long line. So is a similar assertion in the presort tests. This makes them hard to read and review. I want them reformatted to fit normal line widths, with no change in behaviour.

BM_PresortMillionRecords runs either DoTheSort or TSortBulkMail::run, depending on state.range(0). Afterwards it calls SkipWithError when the sort did not finish or when anything landed in shown.texts(). It prefixes the joined texts with "presort not done". That condition and its call sit on one line far past a sensible width. I am splitting the call onto its own indented line under the if. This is purely cosmetic. The condition, the message, the counters for records and fileBytes, and the unbraced single-statement form all stay the same, so no behaviour changes.

The test that expects "Cannot write" followed by the native-separated PRESORT.PSL path has the same overlong-line problem. There I am pulling the path into a local const QString first, which is clearer than wrapping a long expression mid-call. No new test is needed. The existing benchmark and test should behave exactly as before, and the build only needs to stay clean.